Every record a producer pushes into a dispatcher's queue sends the reader a wake-up datagram, even while the reader is busy draining the queue. Under heavy traffic this costs one socket send per record. Users want an opt-in mode, the `coalesce_wakeups` property, in which producers send a wake-up only when the reader is about to sleep, without ever losing a wake-up.

Today push_and_wake pushes through the queue's Push entry. Whenever the record was stored (result > 0), it calls send_wakeup on dispatcher->wake, counted through state.wake_senders. The reader sleeps on that socket whenever it finds the queue empty, so a busy reader gets a datagram for every record and never needs most of them. The fix is to keep this one call site and make the send depend on state.wake_coalescing.wake_needed(). The producer side stays a single check, and the handshake lives in the shared coalescing object. I want it to report that a wake-up is needed whenever coalescing is off, so that the default behaviour is unchanged, though I still need to confirm that. Producers still run without the GIL on any thread, so the check has to be lock-free.

The reader side has to do its part. It must announce that it is about to sleep, then check the queue once more before it actually sleeps. Otherwise a record pushed between its empty pop and its sleep would go unnoticed. The sync and async readers each need this, along with the property on both dispatchers. The property must refuse to change while a reader runs. Tests should cover three things: that no record is stranded under concurrent pushes while coalescing is on, that datagrams drop when the reader is busy, and that the default sends one datagram per stored record.